The image count in the caption can drift from the number of images the wall actually holds. Deleting a cell whose file is already gone from disk clears the cell but leaves the count unchanged. Each place that fills or empties cells keeps the count in its own way. The count should always match the cells that hold images, whatever path changed the wall.

Today every caller but DragOverlay::dropOn adjusts ImageCount by hand next to CellStore::setImage or clearImage, and the rules differ. DeleteCellFile decrements only inside the FileExists branch, yet calls clearImage either way, so a missing file leaves the count one too high. mnuRightAddSingleFile decides whether to increment by whether the cell's path exists on disk, while placeValue and FolderScan check holdsImage. DragOverlay::dropOn never touches the count. I will route all of these through two shared helpers in grid/WallImages: PlaceImage, which probably counts only when the cell held no image, and TakeImageOut, which probably decrements only when it did. That is better than patching each call site again, because the rule then lives in one place. placeSorted still zeroes the count first, since the wall was emptied into the work table.

I am also renaming DeleteFile to DeleteFileNow, here and in its header. The plain name is probably too generic and may clash with a platform function of that name. DeleteShownFile and any other callers need updating.

Tests should cover three cases. Deleting a cell whose file is already gone lowers the count by one. Dropping a lifted image onto an empty cell or onto a filled one leaves the count unchanged. Adding a file over a filled cell does not raise the count.